The benchmark cannot measure queued sends (ovel_canfd_send) under a realistic load. Today it covers only a bus-paced run and a rated run. It should drive a queued sender at a 1 Mbit/s bus pace, with classic and FD frames, back to back or at a set rate, and optionally with a chosen send window. It should report frames per second, CPU per frame and calls per second, and check that every echo carries the send id its call returned, with none lost, duplicated or reordered. It should also be possible to judge that throughput against what the bus itself can carry.

The header currently offers transmit_at_rate and transmit_bus_paced. Both take a handful of positional arguments. A queued-load run needs more than that: link timing, whether the simulator applies bus timing, FD or classic, two bitrates, rate, call count and window. So I am grouping these into a QueuedLoad struct with defaults rather than extending the positional pattern. The defaults are FullSpeed, bus timing on, classic frames, 1 Mbit/s and 5 Mbit/s, and zero meaning back to back or the library's default window. This keeps callers readable and lets the bench build cases by setting only the fields it varies. transmit_queued returns Figures and must fail cleanly for a library without queued sends. The implementation probably also has to reject a library that lacks bus timing when bus_timing is set.

Targets need a reference. I am adding bus_frames_per_second, which is 1 over the frame's bus time counted the way the simulator counts it: no bit stuffing, interframe space included. The bench can then aim for a fraction of it. The immediate-link case turns bus timing off, so echoes come at once. Tests should pin down the send-id matching and the fact that a missing echo is caught. bus_frames_per_second should also be checked against hand-computed classic and FD frame lengths.